A root prepared by `machine init` today holds only the platform library in its system folder. The scheduler's system library, Avrt.so, is left out, so anything that loads it from the machine has to be copied in by hand, and tests do exactly that. Init should stage Avrt.so from the build beside the platform library, and `machine info` should then list it in the system folder. That way a prepared machine matches an installed one.

At present, place_platform_library reads the platform library file and writes it into the given folder under platform_library_name. That is the only library a fresh root gets. The avrt tests copy YELT_AVRT_LIBRARY_FILE into the system folder themselves, so a root made by init can't satisfy a dlopen of Avrt.so. I'm generalising placement into place_system_libraries. It places the platform library first, then each name in system_library_names, taken from the directory that holds the platform library. I'm not keeping a separate call for the scheduler library, because init and the avrt fixture should place exactly the same set. An optional out-path reports which source failed, so init can name the missing file instead of showing a bare errno. The placement also has to handle an empty source path (return ENOENT) and a read failure that leaves errno at zero.

The machine tool tests need to change with this. The init test should check that Avrt.so lands in the system folder and that its bytes match the Avrt.so beside platform_library_file(). That ties it to the build output rather than to some fixture's copy. The info test's expected listing becomes "Avrt.so, drivers/, libyelt_platform.so", which assumes the listing stays sorted with uppercase first. The existing second run of init on an already prepared root still has to leave registry/keep in place.